The check of a stage reports the narrowest window of whichever solution the search happens to meet first. On some built-in stages that is a harsh one, for example a solution that turns the walker within four frames of the start, even though a gentler solution with the same number of clicks exists and the solver report lists it. The check should compare the minimal solutions and report the most forgiving one. Its answer must be the same on every machine, so any limit on the extra work cannot depend on time.

Today the check stops the pass that reaches a clear at its first clear (`firstClearOnly`). At that point the fewest clicks, the effort and one example are known, and `narrowestWindow` measures only that example. So the reported window depends on search order, not on what a player actually faces. The search already gathers the sets of minimal orders when a pass runs to its end. I want the final pass to keep expanding after the first clear, within a bound, and hand back those orders, capped at 64. The check then times each order on the frame grid through `timeSequence`, measures a handful of candidates and keeps the widest narrowest window. I bound the extra expansion by a count of positions rather than seconds. `seconds` is already there, but it would make the verdict depend on machine speed. I replace the boolean with `finalPositions`: 0 keeps the old stop-at-first behaviour, and below 0 only the clock limits the search. If the bound is hit before the set is complete, the check has to fall back to the example and whatever clears it kept.

The runner and command tests in this file use built-in stage 10. Its check may take a different amount of work under the new final pass. I would rather rest these tests on a quick two-click stage whose figures I pin afresh, so I move them to stage 29. Its effort is 23, which ranks it harder than 16 of 50 built-in stages. It must still print "no way with up to 1 click" under `--max-clicks 1`, so the verdict test keeps covering that case.

In the check tests, stage 16 should join the quick stages, with its window pinned at 83 frames. That pins that the gentler solution is the one chosen, not the first one found.